The extractor quietly damages or misreports results. It cuts names longer than 255 bytes, so two long paths that share a prefix collide. It counts members that failed their checksum as extracted. It leaves cut-short files behind after a cancel or a missing volume. It says nothing when the central directory is missing or damaged. It believes a local header's name over the listed one.

Every member should either come out whole under its listed name or be named once as a failure, with a reason. The extracted count should include only good files, and a lost or damaged directory should be reported once.

Today `Extract()` counts every member it writes, including one whose deflate data fails the CRC: the corrupt-data test expects 2 for one broken member and one good one. Names longer than 255 bytes are cut to 255, and the old long-name test even relies on that. A cancel in the middle of inflating leaves `big.bin` on disk at exactly `TUnZip::kInflateOutputSize` bytes, which looks like a finished file. When the archive has no central directory and members are read from their local headers, the log stays empty. An LZMA member gets both the unsupported-method error 25326 and a CRC error 25151, as though it had been decoded. Each of these tells the caller something untrue about what is on disk.

The cause is that success and writing are the same thing in the driver. Whatever reached a file counts, and a failure only adds a log line. I want each member to end in one of two states: extracted, or failed and named. The count and a new `FailedCount()` should add up to the members attempted. A failed member whose data never arrived should not leave a file. The corrupt-deflate case is different on purpose. Its bytes are all there, so the file stays for inspection but is not counted. For the declared-size case, where the CRC of what is present matches but the header promised more, I report Error 25236 and count a failure.

For names, cutting is the wrong fix because it turns two distinct paths into one. Instead I keep the name whole, so a multi-kilobyte path of twenty 150-byte components comes out intact. When a single component exceeds what the file system allows, that member alone fails with "Error 25235 <name> [File name too long]" and the next member is still found. The listing side has to agree, so the arcova listing test should expect the whole name rather than a 255-byte substring. The test should also walk the output tree and check that no component is exactly 255 bytes long, which would be the mark of a cut.

The central directory is the authority for names. When a local header names something else, I write the listed name. I log "Error 25114 <name> [the local header names it …]" once per member, and still extract the data. Two central entries pointing at one local header must both come out under their own names, and the local header's name must never appear on disk.

Directory health needs two queries. `DirectoryMissing()` is for a pipe-written archive with no directory at all, reported once as Error 25104 with "[no central directory: members are read from their local headers]". `DirectoryDamaged()` is for a directory that breaks partway, as with one flipped signature byte; the message says it "holds 1 of 5 entries". It also covers an end record announcing more entries than exist, such as 65535. In both damaged cases the lost members are recovered from local headers. A whole directory must report neither. The conformance loop must then allow that one notice for archives without a directory. The empty-archive arcova test probably needs its end record to announce an entry, so the fallback still happens.

A volume missing in the middle of a split set should name every member it costs as "Error 25236 <member> [a volume of the set is missing]" and leave no truncated file for any of them. The number named should equal `FailedCount()`, and extracted plus failed should be 4. Names that leave nothing to write, like ".." in the driver tests, become named failures too. The CLI probably maps any failed member to exit status 2 and reports the honest count.